The benchmark child time limit currently counts from the moment the child is launched. Slow set-up, such as preparing the engine before the timed frames, can push a child past its limit, so it is killed and reported as timed out. The limit should cover only the timed frames. A child that hangs during set-up should still be stopped eventually.

Right now runChild sets one deadline at spawn, steady_clock::now() plus limitMs. It then polls the child's pipe against that deadline and kills the child once it passes. That deadline includes everything the child does before it starts timing. In runValuesChild this includes engine.prepareValues, so an expensive preparation is counted against a limit that is meant to measure only the frames loop. The child knows when the timed part begins, and the parent doesn't. So the child should say so with a line on stdout. I'll add printChildReady, which writes "ready\n" and flushes, and runValuesChild calls it right after prepareValues. The parent watches its buffered text for that prefix. When it sees it, it strips the line so the figures parsing still sees "ms cpu-ms peak-kB first-ms" first, and it resets the deadline to now plus the limit.

I considered dropping the limit before ready altogether. I'm rejecting that because a hang during set-up would then block the benchmark forever. Instead the pre-ready deadline is the limit plus one extra minute. Edge cases: the ready line may arrive split across reads. The prefix check runs on the accumulated text at the top of each loop, so it only matches once the whole line is in. The ready line also has to come before any other output. Other child modes that are run with a limit probably need to print ready too, or they only get the extra minute. That needs a check. A test should pin down that a child with slow set-up but fast frames is not timed out, that one that stalls after ready is, and that the figures still parse.